The scan driver header pulls in the catch-all search controller header, so every file that includes it gets callbacks, scanner interfaces and progress types whether it needs them or not. The header also declares the made-up "Root" node helpers, which have nothing to do with running scans. The header should depend only on the narrow pieces it actually uses, and it should carry only scan-driving functions.

Today the scan driver header includes model/search_controller.h along with <functional>. It declares RunScan and BuildPartitionTree, and it also declares BuildRootFileNode and WrapPartitionTree. Those two build the fake "Root" folder, with text 209 and an empty valid-fields mask, and set a partition block word to 2. That is results-tree presentation, not scanning, and it is why the source file needs common/bytes.h, text.h and texts.h. I plan to replace the search_controller include with the focused headers the declarations need: model/callbacks.h, model/file_system_scanner.h and model/scan_progress.h. I'll drop <functional>, which probably isn't needed once those headers supply MessagePump. The root-node helpers come out of this header and its source. If other callers still use them, they probably have to move somewhere else, and that needs a look.

Every file that included search_controller.h has to switch to whichever of callbacks, file_system_scanner, scan_progress, scan_options or silent_callbacks it actually uses, or drop the include if it uses none of them. One of them needs a forward declaration of ISignatureResults. The existing tests compiling against the split headers is the main check. Any test of the root wrapper should follow the functions to wherever they now live.